On a streamed world, the particle pass places the viewer in the wrong world unit. The streamed world reports its home corner through the view, but particles ignore it, so the blocked-cell check runs far from the viewer. Particles should use that home corner, and a test should prove they do.

Right now `Particles::prepare` computes the viewer's world position as `frame.origin` plus `view.target`. The streamed world update now writes its frame of reference into the view's lead and trail words, and `world_frame::read` returns the home corner from them. So the corner that matters travels with the view, and `frame.origin` probably no longer carries it. I will read the corner from the view in the same way every other reader does, so they all agree on one source. A view the world never touched has zero words and reads as the origin (0, 0, 0). That keeps the present particle tests and non-streamed scenes behaving as before. Whatever else still reads `frame.origin` needs a look.

The test extends the existing prepare test. It copies the view and packs only a home corner of {32, 0, 48} into the copy. It clears the recorded blocked queries, prepares again with the same lighting and hour, and expects exactly one query, at {33, 51}: the corner plus the view's target offset in x and z. The count matters as much as the cell, because a second query or none at all would also mean the viewer is placed wrongly.